Exporting a report to a spreadsheet leaves a stray file next to the chosen destination for the whole time the report runs. It is a hidden-looking temporary named after the target with a random suffix. If the program is killed or crashes before the workbook is finished, that file stays in the user's folder for good. Other export formats leave nothing beside the target while they are being written. Spreadsheet export should behave the same way: nothing appears in the destination folder until the finished file replaces the target, and an interrupted export leaves the folder as it was.

Right now the constructor of XlsxSink checks the path with OutputFile::refusal. It then opens a QTemporaryFile templated on m_target plus ".XXXXXX", so it sits right beside the target. It copies the target's permissions onto that file (or owner read/write plus group and other read), closes it, and hands its name to libxlsxwriter. In close(), after the workbook is written, OutputFile::replace renames that file over the target, and autoRemove is turned off. The trouble is that the library needs a real file name to write into. That forced the named temporary into the user's folder, and a dead process leaves it there.

OutputFile already gives the other sinks a target-side temporary that has no name until it replaces the target, so nothing is left if the process dies. I can't hand that to libxlsxwriter, because it opens files by name. So I split the work in two. The library writes into a scratch file that belongs to this process, taken from OutputFile::scratchTemplate with the "xlsx" suffix. My understanding is that these are swept at the next start if the process dies, though I should confirm the sweep covers this suffix. Once the workbook is whole, I copy its bytes into an OutputFile built on m_target, and finish() puts it in place. I create that OutputFile in the constructor, before the scratch file. That way, a target that cannot be written is still reported before the report runs, which the old temporary-beside-target approach did early too. The permission copying goes away, because the scratch file never becomes the target. Setting the final file's mode is now OutputFile's job. It probably handles that the same way it does for other exports, but I should check.

The copy is a new private copyIntoTarget. It opens the scratch file read-only and reads in 1 MiB chunks. It stops on a read error, a short write, or m_output->failed(), and reports read errors through OutputFile::reasonFor. Otherwise it reports finish()'s reason. Any failure sets m_error with the same "No se pudo escribir el archivo" message as before. close() calls it only when m_error is still empty. I no longer disable autoRemove, so the scratch file goes away with the sink. A symlinked target still resolves to its canonical path, so the linked file is the one replaced.

The header needs <memory>, the OutputFile include, and a std::unique_ptr<OutputFile> m_output. The comment on m_partial should say it is now a process scratch file and not something that gets renamed over the target.

The test should build a sink in a temporary folder and assert that the folder holds only the files it held before, with no lista.xlsx companion. It should also check that exactly one own scratch file exists while the sink is alive, and none after it is destroyed.